Widening a hexadecimal chart to base 36 ignores the raw lines the editor keeps unparsed. Some of them mean nothing in hexadecimal but would mean something once the chart is base 36. "#WAVG" would then name sound 0G and wipe its real definition at the next load. A data line on the tempo or stop channels would become timing. When that would happen, widening should be refused and the message should quote the offending line, so the author can fix it first. Releasing unused sounds and images also clears definitions that only kept lines, such as long notes or lines in conditional blocks, refer to. Those definitions must be kept.

ReleaseUnusedInDocument marks a sound or image as used only when some object in ObjList names it on a lane of that kind. Everything else is cleared, except sound and image 00. The lines kept verbatim in doc.mcom are never looked at: long-note channels and data inside conditional blocks. A definition referenced only there loses its name, and the kept line then points at nothing. I want a small helper that walks mcom and marks the values in every line whose channel uses the kind, probably via the existing ChannelUsesKind and CellsOf. If a line's cells can be read as pairs, I step by two. If they cannot, I step by one and mark every two-character window, because a misaligned line could name a definition at any offset and wrongly keeping one costs less than wrongly releasing one. Out-of-range values are ignored.

ExpandToBase36 currently relies on the return value of ExpandToBase36InDocument to detect an already-wide chart. It then widens unconditionally. The bytes of kept lines do not change, but the reader will later interpret them in base 36. "#WAVG", "#bmpz", "#BPMGG 150", "#STOP0Z 96" and "#00208:0G00" are all ignored in hexadecimal and would all be taken in base 36. I will make the radix check explicit up front so the existing kAlreadyWide refusal stays first. Then I will check the kept lines, and only after both checks call ExpandToBase36InDocument.

I considered asking the author instead of refusing. But the change in meaning happens at a later load, long after any answer would have been given. Refusing with the quoted line is clearer, and the author can mend it in the extension memo. Rewriting the line automatically would mean guessing intent. The message appends the line converted with ToUtf8 in the document's encoding, so it shows what the author sees.

The core test is whether a line is taken in a given radix, which I judge against a DefinitionIndex for each radix. For #WAV and #BMP, matched case-insensitively, the index is the text at positions 4 and 5. It counts only if the line ends at position 6 or has a blank there, and if the index parses, which admits a one-digit index such as "G". For #BPM and #STOP, the two index characters must be followed by a blank. For data lines, only channels 08 and 09 matter: a three-digit measure, then '0', then '8' or '9', then ':', and every cell pair must be a valid value. A line is flagged only if it is not taken in hexadecimal but is taken in base 36, so lines already meaningful in hexadecimal pass.

These rules decide the edge cases. "#WAVG x.wav" has 'x' rather than a blank at position 6, so it is taken in neither radix and it passes. "#WAV0_ x" fails in both radices. "#00208:0G!!" has a cell that is invalid everywhere. "#00211:0A0_" is not a timing channel. "#BPMG 150" has no blank after two index characters. Undo is still disabled after a successful widening, because restoring the old list would misread its counts.

A test should load a chart with one kept line per case. It should assert that the changing lines are refused with the line in the message, and that the staying lines widen to Changed with no mention of the line. A separate check should confirm that a definition referenced only from a kept long-note line survives releasing unused definitions.